The JPEG header reader reports a width and height even when a frame header's segment length is 0 or 1. A length that small cannot cover its own two bytes, so the segment is malformed. The reader should report the size as unknown and leave the file to the decoder.

Right now `ReadJpegSize` reads each segment's length and then checks whether the marker is a frame marker. Frame markers are C0 to CF, excluding C4, C8 and CC. A frame segment goes straight into its own guard and then to `Known(...)` with the big-endian fields at offsets 7 and 5. The `length < 2` rejection only runs for non-frame segments, just before `at += 2 + length`. So a frame header whose length field is 0 or 1 never meets that check. I still need to confirm what the frame branch's own guard tests. It probably does not catch these small lengths, since the size is being returned for them.

A length counts its own two bytes, so anything below 2 is malformed whatever the marker is. I'll move the single check up to sit right after the length is read, ahead of the frame test. That is cleaner than adding a second copy inside the frame branch, and the non-frame path behaves as before. Tests should cover three cases. A frame marker with length 0 and with length 1 should return unknown. A well-formed frame should still give the right size. A non-frame segment of length 2 should still be skipped normally.